When a project has many overlapping clips of one long sound, the mix breaks. An example is many looped clips of a two-minute song, each with a short loop pass. Each clip is given a whole-pass window. Once their total size passes the feed's memory budget, the next window cannot be opened at all. The export fails, and the preview silences the source and reports it as lost, as if the file were missing.

Clips past the budget should still sound, by streaming through short windows like any long clip. When a source really is lost, the message should say the true reason.

Today `open_window` sizes a clip's window to the whole loop pass when that pass fits under `kWholePassBytes`, and otherwise to a few seconds of streaming. If the whole-pass size would push `feed->bytes` past `SOUND_FEED_BUDGET`, it already falls back to the stream size. It then checks the budget a second time against that stream size and returns false if even that does not fit. With many overlapping clips, the earlier whole-pass windows fill the budget, so later clips cannot get even a short window. `cover` treats that false like a missing file. The export fails, and the preview's `keep_going` feed marks the source in `lost`.

The fix is to treat the budget as a cap on whole-pass windows only. The fallback should apply only when the capacity is above the stream size, and the second budget check should go, so a stream-sized window is always allowed. I could raise the budget instead, but that only moves the cliff. Evicting earlier windows would add churn and complexity. Memory stays bounded because each streaming window is small, at roughly a few seconds of frames per clip.

Once a clip no longer fails for budget reasons, a plain false return hides the real cause. So I want `open_window` and `cover` to return a reason code, kept in `lost[source]`:
- The file does not open.
- The file opens with a changed rate or channel count.
- A malloc fails.

The header needs these constants and a text function, `audio_feed_lost_text`. The render side can then report the lost source's reason in its failure message. When no source is marked, it should say the limiter failed. The callers of `cover` still need a look to confirm they store the code.

The test should build eighteen looped clips, each a pass of 85 seconds, of a 120-second sine, overlapping in time. It should run the feed in both export and preview modes and compare each block with `kelvra_audio_export_mix_wide` over wholly decoded sources. It should check that `lost_count` is zero and that the sound is really audible. It should also bound `feed.bytes` by the budget plus a small allowance per clip, so streaming windows cannot grow without limit.